When exactly one sample is selected for quality control, or only one is left of a stale selection after the data source changes, the CV histogram shows empty axes with no explanation. That looks like a fault. The QC section should say that a coefficient of variation needs at least two samples. It should name the lone sample and point the user to the sample dropdown so they can choose another.

Today update_qc_figures returns a pair of figures. It drops the selected samples the preprocessed matrix lacks, then builds the correlation matrix and the CV histogram from what is left. With one sample remaining, qc_cv_hist_plot has no value to draw, so the histogram has axes and nothing else, and nothing tells the user why. The pair has no room for a message, so I am replacing it with a small QcFigures struct: the correlation figure, the CV figure and a list of notices. The callback can then show those notices beside the figures. I check the count after filtering (present.size() == 1), not the raw selection, so the stale case, where the selection was {"S03", "Gone"}, gets the same notice. With no matrix, the result holds the two placeholder figures and no notices. An empty selection also gets no notice.

The message quotes the sample with py_repr_text and names the dropdown through layout::quoted_label("qc-samples-dropdown"), so it matches the wording of other notices. The header drops <utility> and describes the new behaviour. The unit tests that destructure the result need a third binding. The wiring that renders notices into loading-output-qc probably needs a look. A handler test should pin the exact text for one sample chosen and for one sample left of a stale selection. It should check that two samples give no text, and that the CV figure stays a histogram in every case.